In scanned books the running head is not always removed. A scanned page can lie a little higher or lower on the glass, so the same head appears at noticeably different heights from page to page, and the reflow then keeps it as text between paragraphs. Heads on scans should be recognised despite this drift. Printed (non-scanned) pages must keep today's stricter behaviour, so that nearby lines which merely look alike are not dropped.

Today `Repeats` and `JudgeEdgeLines` treat a line on another page as the same edge line only if it is at the same edge (`top`) and its `y` is within a fixed 0.03 of this line's. `y` is a share of page height, and that one tolerance applies to every page. A scanned head shifted by 30 points on a 792-point page, a little under four percent, therefore never counts as a repeat. I could simply widen the constant. But that would loosen matching for printed books too, where heads sit precisely, and it could make the reflow drop lines that only happen to repeat. So I'll make the tolerance depend on the pages: 0.05 when both pages are scans, and 0.03 otherwise. A mixed pair keeps the tight value, because only a pair of scans can both have drifted.

The page has to carry a flag saying it is a scan. `Prepare` already knows this as `useInvisible`, so I'll store it on `PreparedPage` and pass it into `PageEdges` when the edges are pushed in `CReflow::Impl`. Both comparison sites should use one helper so they cannot drift apart. The test builds the same two pages twice, with heads at y 40 and 70. As scans, with invisible text over a full-page image, the head must disappear. As printed pages, the head must survive on both pages.